Several source lines run past the project's line-length limit, for example the AuthFrame construction and the textChanged connection in OneTimeCodeView, with similar cases in other views and tests. They should be rewrapped to the formatter's layout so formatting checks pass and the code reads consistently. Behavior must not change.

In OneTimeCodeView's constructor, two statements run long. The first creates an AuthFrame with a title and a long subtitle string. The second connects the textChanged signal of m_code to a lambda that sets controller.enteredCode. Both exceed the column limit that the rest of the project now follows, and LoginView, the assistant chat tests and the business settings cells need the same treatment. This looks like the output of running the formatter with a narrower limit, so I want exactly the formatter's result, not hand-picked breaks. For the frame, that means breaking after the assignment and wrapping the arguments. For the connect, it means moving the lambda onto its own continuation line.

Only whitespace and line breaks change. The strings, including the subtitle wording "that have been sent", stay exactly as they are, because tests or accessibility lookups may probably match on them. No new test is needed. What matters is that the existing view tests still pass and that a format check over the tree comes back clean.